Large JSON replies such as a ranking list of several thousand rows take too long to turn into records. Their parsers read every row member as display text, so each decimal is parsed into a double and then formatted back into the same text. The body is also copied on the way. Callers that read members only as text should be able to ask the client for a faster reading. That reading must produce exactly the same records, while existing callers keep today's behaviour.

Today FetchJson posts a task that calls RequestGetWithRetry, and that calls ParseApiResponse(result) on a const reference. Every number becomes a value, and the body is probably copied into the response. For ranking parsers that format every member through MemberValueText, the double round trip is wasted work. The header now declares a JsonNumbers choice and an rvalue overload of ParseApiResponse that takes the body without copying and can keep short decimals as strings. I keep the existing FetchJson signature and have it forward with JsonNumbers::Values, so current callers behave as before. I add an overload that carries the choice through the posted task into RequestGetWithRetry.

Moving the HttpResult into the parser leaves it unusable. On a server failure, though, ErrorText still needs the exchange. So before the move I copy out status and error, and afterwards I rebuild a small HttpResult for ErrorText. I believe those are the only fields it reads, but that needs a look in ErrorText to be sure. The header declaration of RequestGetWithRetry has to change to match. A test should parse the same reply both ways and expect identical rows. It should cover repeated names (the first one counts), -0, 0.00001, trailing-zero decimals like 10.50, and a value of a million or more such as 1234567.5, which must still show as 1.23457e+06.